Copying and pasting cues fails when a cue's stored row holds an infinite or not-a-number time or duration. SQL text written for such a value comes out as "inf" or "nan", and SQLite takes those as column names, so the statement fails. Such values should be written the way SQLite itself reads and stores them, so that a damaged row copies through unchanged.

Today formatSixDecimals and formatSixSignificant both go through toChars, which calls std::to_chars with the requested format and a precision of 6. For an infinity or a NaN, to_chars writes "inf", "-inf" or "nan". In an SQL statement those read as identifiers, so an INSERT built from a damaged row fails. The fix belongs in toChars, ahead of to_chars, so that both formats pick it up. A positive infinity becomes "1e999" and a negative one "-1e999", because SQLite overflows those literals to infinity when it reads them. A NaN becomes "NULL", since SQLite stores a NaN as NULL anyway. I would rather not clamp the values or reject the row, because the copy should keep the row exactly as it was stored. The header comments for both functions need to state this.

The existing SqlText test takes three more cases, each checked under both formats: positive infinity, negative infinity and NaN. A cue-level edit command test should also cover it. It inserts a row whose CueTime is -1e999 and CueDuration is 1e999, then copies that cue with two normal ones and pastes them into another light show. The test checks that no dialog appears, that the damaged cue keeps its -infinity time, that the others land relative to the play head, and that the editor still shows the damaged cue at 0 running to the end of the file.